Several source files across the tests, the benchmark, the example program and the library no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments in a block sit at different columns, short case labels and one-line function bodies are split across lines, and macro continuation backslashes are misaligned. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated edits. The behaviour of the code must stay exactly the same.

The code differs from the formatter's output. In the stop test, the `Under` enum and the `g_entered`/`g_left` atomics have their trailing comments pushed one to four columns further right than their neighbours need. The `on_query_assets` override is a single line that is too long. The switch in `TheObjectMayBeFreedAsSoonAsStopReturns` spreads one-statement cases such as `HandlerAnswer`, `HeartbeatLoss` and `default` over several lines. The other files have the opposite problem as well: `on_disconnect` bodies, the `privilege_config` condition and the `session_ok` initialiser are wrapped although they fit on one line.

I don't want to fix these by eye, file by file. I'll run the formatter over every affected file and accept what it produces, so the result is whatever the configured style says. That means splitting the long `on_query_assets` and `on_auth_trade` signatures with the parameters aligned, and putting the short case labels on one line with `break`. In the ones where the formatter decides the wrapping, the `orders_per_s` counter assignment breaks after the `=`, and the `logins`/`lost`/`answered` comments line up with the `timeouts` comment.

The part that needs care is the `TRV_QUERY_ANSWER` macro and the `TRV_DELIVER` macro after it. The formatter aligns the continuation backslashes to the widest line, and the `timeout_func` line is the widest, so every other line ending in a backslash gets re-padded. I have to check that each line still ends in a backslash with nothing after it and that `TRV_REGISTER_SERVICE_FUNC(N)` is still the last line of the macro. Otherwise the preprocessor will cut the macro short. Only whitespace and line breaks should change: no token order, no identifiers, no logic.

No new test is needed, because nothing observable changes. The checks are that the library, tests, benchmark and example still build, that the existing tests, including the parameterised `CallbackAtStop` cases, pass as before, and that a dry run of the formatter over these files now reports nothing to change.